The maintenance commands are awkward to script. `tidewright report` can only write its HTML to a file, so a pipeline can't take the report from standard output. `tidewright overview` has no `--format json`, unlike `check` and the others, so a script has to parse its prose to get the site's name, folder and counts. `report`, `overview` and `orphans` also make you spell out `--site-dir` even though they take no other argument. I'd like `report -o -` to print the report to stdout. I'd like `overview --format json` to give the same summary counts `check` reports. And I'd like those three commands to accept the site folder as a bare argument.

Today `RunMaintenanceCommand` adds `--format` for every verb except `report` and `overview`, and `Overview` ignores its options and always builds the localized text from `LoadMessage(296, …)`. `Report` takes `o.output`. If it is empty, it uses a file named after the site in the `temp` program subfolder. Otherwise it uses the path given. There is no way to send the report to standard output, and `-o -` would probably be taken as a file named "-".

For `report -o -`, I would rather not teach `GenerateReport` to write to a stream. It works on a path, and the report is written whole or not at all. So I generate into a private file in the `temp` subfolder, named with `getpid()` so two runs don't collide. Then I read it back with `ReadWholeFile`, remove it whether or not that worked, and only then `Emit` the text. If generating or reading fails, the command fails with `kProblems` and writes nothing to stdout. A `fflush(stdout)` that fails, for example because the pipe was closed, also returns `kProblems` rather than `kDone`. In this branch I set `options.load = true` and skip the `--open` handling, since there is no file left to open. One thing still needs a look: whether the `temp` subfolder always exists at that point, or whether the normal path creates it somewhere I should match.

For `overview --format json`, the summary counts should match what `check` emits exactly. So I'm moving the nine counters out of `WriteJson` into a shared `SummaryJsonFields(const SiteSummaryCounts&)`, declared next to `JsonString`. `check` keeps appending its own `fileErrors` field after them. `Overview` appends `bytes` instead, because that is what it has that `check` lacks. The site block carries name, directory, homePage and server, all passed through `JsonString` so odd paths stay valid UTF-8. A `wholeSite` boolean sits beside it. To expose `--format` on `overview`, the registration condition narrows so that only `report` skips it.

Among the maintenance commands, `AddSiteFolder(app, o.where)` goes only on `orphans`, `report` and `overview`. Those are the three that take no positional arguments of their own, so a single positional can't be ambiguous. The `report` help text gains the note about "-".

Tests should cover the following. `report -o -` writes a complete HTML document to stdout and leaves no `report-*.html` in `temp`. A failing generation returns the problem status with empty stdout. `overview --format json` parses as JSON, and its summary counts equal those from `check --format json` on the same site. `check`'s JSON output is byte-for-byte unchanged by the refactor. `report SITE_DIR` and `overview SITE_DIR` resolve the site the same way `--site-dir` does.